The anim library only understands GIF. Uncompressed AVI files from tools like ffmpeg are refused by LoadAnim, and SaveAnim can write nothing but a GIF. Scripts that handle video clips need an outside conversion step, and GIF's palette limit loses their colour. The goal is for LoadAnim to open AVI files, both into memory and with the fromdisk option. SaveAnim should also write a Motion-JPEG AVI as format 1, with "fps" and "quality" options, and refuse a rate it cannot honour without leaving a file behind. The file it writes must load back correctly.

Right now an anim source recognises a built-in format by the first twelve bytes it reads. Only the GIF87/GIF89 signatures get through, and anything else returns 0 without a source, so an AVI reaches no reader. The save path in AnimSaveAnim accepts format 0 and refuses every other value with ERR_UNKNOWNANMOUT, because the comment there expects further formats to come from anim-saver plugins. The image code probably already has AVI reading and writing pieces I can use. The missing part is the wiring.

For loading, the twelve-byte head is enough to spot RIFF at offset 0 and "AVI " at offset 8. I'd add an AVI source type next to GIF, open it with OpenAviAnim on the VFS handle, and send frame loads and closing to the AVI reader. That gives memory and disk anims the same path, since both go through the source. A plugin-only route would leave a common format missing out of the box. If the AVI reader refuses the file, I return 0 without a source, the same as for an unknown format. An AVI has no per-frame delay the way GIF does, so a loaded frame should report a delay of 0.

For saving, format 1 goes to a new SaveAnimAsAvi. It opens an AVI writer with the anim's width and height, the fps and the quality, walks the frames through GetAnimFrameBitmaps, and reads each one as 32-bit pixels before writing it. It frees the bitmaps GetAnimFrameBitmaps made for it and aborts the writer on any error. The file should appear only when every frame was written, the same promise the GIF writer makes. The rate must be 1 to 1000, and anything else is ERR_WRONGUSAGE (1055). Defaults of 90 for quality and 25 for fps seem reasonable. The palette and usealpha checks still run first, which is harmless.

The test builds a three-frame red/lime/blue clip with ffmpeg, 12 pixels wide so each row is 36 bytes and needs no padding. It uses bgr24 raw video, flipped the way AVI stores rows. It loads the clip into memory and checks the frame colours and the zero delay. It loads it again from disk, checks disk and the frame count, and fetches the frames out of order (3, 1, 2) to show seeking works. For saving, fps 0 must give ERR 1055 and leave no file. A real save at 10 fps should make ffprobe report mjpeg, 10/1 and three frames. Loading that file back must give colours within a small tolerance, since JPEG is lossy. The header comment of the test file should also mention AVI.